The report header's "osver" field currently carries the kernel release from uname, which is not the operating system's version. Reports should carry the system's real version, taken from its os-release data. The kernel release should be used only when that is unavailable, so the analytics show which OS versions users run.

Right now buildFixedHeader fills "osver=" through a local osVersion helper, and that helper returns utsname.release. That value is the kernel release, not the distribution's version, so the field is wrong on the systems we run on. The fix belongs next to ZNDeviceModel, which already includes sys/utsname.h and answers device questions like currentModel. I'll give it a currentSystemVersion that reads /etc/os-release, falls back to /usr/lib/os-release when that file is absent, and returns the uname release only as a last resort. A readable file with no VERSION_ID should not fall through to the vendor copy. Then the report code drops osVersion and its utsname include.

Parsing sits in a separate systemVersionFromOsRelease so I can test it without touching files. VERSION_ID is a shell assignment, so the parser has to handle a bare value, single quotes taken literally, and double quotes with \", \\, \$ and \` unescaped. When the key appears more than once, the last assignment wins. The header test should build its expected string from currentSystemVersion rather than calling uname itself. Parser tests should cover each quoting form, escape sequences, repeated keys, and a missing key giving an empty result.